The shared record-device template header defines a KV830-specific export macro and marks the whole template with it. Any other device that includes this header picks up KV830's visibility setting, so the generic header is tied to one plug-in. The operating modes of appSetting.b_mode are also bare numbers, 1 and 3, repeated here and in the KV830 sources. I want the template to carry no device's export marking, and each mode value to have a name defined in one place.

Right now this header defines KV830_API as default visibility and puts it on the UniDataDevice class template. Every instantiation, for every device, gets that attribute. The mode logic uses literals: b_mode_ starts at 1 in both the member initializer and the constructor, and InitSetting reads thresholdSetting only when b_mode_ == 3. KV830's forward_json_request also tests b_mode_ != 1, so the meaning of 1 lives in two files. I could rename the macro to something generic, but the header would still decide export for every plug-in. The export should belong to the device that instantiates the template. So I drop the macro and the attribute here. The KV830 header then gets KV830_API from its own header and puts it on an extern template declaration for its instantiation. kv830.cpp keeps the single explicit instantiation.

For the modes I add two constexpr ints in a small unidata namespace next to the template, so the name is clear wherever the header is included. I use them in the constructor, the member default, the InitSetting check, and KV830's checked test. Any other device built on this header probably has the same literals and needs a look. Tests should check three things. The UniDataDevice instantiation for KV830 is still exported from the plug-in. A settings document with b_mode 3 loads the threshold table. A fresh device keeps the default mode and passes non-signal requests unchecked.